When a frame script calls a go-to (for example nextFrame) on its own clip, the engine always runs a frame's remaining steps at once: a frameConstructed broadcast, the waiting frame scripts, then an exitFrame broadcast. That is correct only for SWF 10 and later. Movies built for SWF 9 should build the frame and run the waiting frame scripts without those two extra events. Today SWF 9 content sees spurious frameConstructed and exitFrame events, so listeners fire more often than they should and the trace output differs from what such content expects. The behaviour should depend on the movie's SWF version.

Right now StageEngine::Goto, after it dispatches removals, runs the queued scripts and constructs waiting children, always broadcasts frameConstructed, runs the frame script of the target clip and then the frame scripts under the display root, and then broadcasts exitFrame. The comment above that block says a scripted go-to runs a frame's remaining steps at once. There is no check on the movie's version anywhere in that path.

The trouble is that this "finish the frame" behaviour is tied to SWF version. For a version 9 movie, a go-to from a script should only build the frame and run the frame scripts that are waiting. The two broadcasts should not happen there. Because we emit them on every version, a SWF 9 document that listens for frameConstructed and exitFrame hears them once for the regular frame and again for every go-to its scripts make.

The fix I want is small. I compute once whether the movie's header version is 10 or higher, and only then broadcast frameConstructed before the scripts and exitFrame after them. The frame-script running itself stays unconditional, because both versions run the waiting scripts. I thought about putting the gate around the whole tail of Goto, or pushing the version check down into Broadcast, but both are wrong. The first would stop SWF 9 from running the waiting scripts. The second would hit every other broadcast the engine sends. The decision belongs at this one call site, and reading movie_.header().version keeps it next to the behaviour it controls. The comment needs to say that the remaining frame steps only happen from SWF 10.

Edge cases. Version 10 itself counts as finishing the frame, so the comparison has to be >= 10, not > 10. Nested go-tos matter too: in a version 10 movie, frame1 calls nextFrame and frame2 then runs inside that go-to. We expect a second frameConstructed before "frame 2", and two exitFrame events, one from the go-to and one from the normal frame end. For SWF 9 there is one of each. Anything before the gate stays as it is for both versions: removals, queued scripts and ConstructWaiting.

For the test I want a document class, Doc, extending MovieClip. It registers frame scripts on frames 0 and 1 with addFrameScript and listens for frameConstructed and exitFrame with a handler that traces e.type. frame1 traces and calls nextFrame, and frame2 traces and calls stop. The helper takes the version and writes it into the SwfWriter header. It builds the ABC with the assembler: a hand-built method body for the one-argument show handler, and the class and script wiring. Then it adds the FileAttributes, DoABC and SymbolClass tags and two ShowFrames.

The test plays both versions and checks the exact trace output. For 9 that is frameConstructed, frame 1, frame 2, exitFrame. For 10 it is frameConstructed, frame 1, frameConstructed, frame 2, exitFrame, exitFrame. Putting both in one table makes the version difference the thing being tested, and the SWF number in the failure message shows which case broke. The existing FrameEventsFollowTheTimeline test should keep passing, but I still need to check which SWF version the other test movies use, in case any of them relied on the unconditional broadcasts.